Opening an MP3 is slow because it reads the whole file to count its frames. A listing opens thousands of files, so every open pays for a full pass over the audio. Open should take its frame count and length from the start of the stream instead: a Xing, Info or VBRI header if there is one, or otherwise the file size at the constant bit rate. The results must still match what a full read finds. For a header-less stream whose count had to be guessed, playing or decoding should settle the exact count before the first progress event, so that progress ends at FrameCount.

Open currently calls mpg123_scan before anything else, then takes mpg123_framelength and mpg123_length for m_frames and m_lengthMs. The scan walks every frame of the file. That is correct but costly, and it is the only reason Open touches the whole file. TagLib is opened right after, with audio properties switched off, just to read tags and their sizes.

My plan is to drop the scan from the common path. I will get the format and the frameinfo from mpg123_getformat and mpg123_info, which only need the first frame. I will open TagLib with audio properties at Average so that it parses the Xing/Info/VBRI header frame in the same pass that reads the tags. With that I can work out frames and samples three ways. If a header gives a total frame count, I use it. libmpg123 reads the same header, so when its mpg123_framelength agrees I take mpg123_length for the sample count, because that count leaves out the encoder delay and padding and so matches what a full scan reports. If they disagree, I fall back to frames times spf. With no header but a known bitrate, the stream is treated as constant bit rate. Each frame averages spf/8 × bitrate × 1000 / rate bytes, and I round audioBytes divided by that. audioBytes is the file size minus the tag bytes, which I already compute. Free format has no bitrate, so only there do I still run mpg123_scan. I could simply scan whenever there is no header, but that is exactly the slow case for bare CBR files, so I won't.

The size estimate is wrong for a header-less VBR stream, because its first frame's bitrate says nothing about the rest. Open has to stay cheap, so I move the exact count into the run. Run gets a framesEstimated flag. Right after the worker opens the stream, if the flag is set, countFrames scans a second handle of the same path and, when the number differs, updates run.frames. It then queues onFrameCount to the object, and since that is queued before any frame event, the control sees the new FrameCount and LengthMs before the first ActFrame. onFrameCount checks the run id, that the run is active and that a file is open, then recomputes m_lengthMs from frames × m_spf. For that I need to store spf in a new m_spf, reset it in resetInfo, and clear m_framesEstimated there as well.

That scan can take a while on a big file, and Stop has to be able to cut it short. So the mpg123 reader now gets the Mpg123 object as its handle, not the FILE. readCb checks an optional cancel pointer and fails once it is set. seekCb goes through m->file the same way. scannedFrames returns -1 on failure or cancel, and countFrames ignores anything non-positive or above INT32_MAX.

There are some edge cases. The header frame total is clamped to INT32_MAX. If a header is present but libmpg123 doesn't recognise it, frames × spf is still a fair sample count. m_bitRate still uses the average over the file for VBR, now based on the header length. The final check in Open rejects any result with zero frames or zero samples with code 2, as before.

The tests should encode WAVs with lame in several ways: CBR with and without the Info frame, tagged bare CBR, tagged VBR with its Xing header, and low-rate mono both bare and with the Info frame. Each one should open with exactly the FrameCount and LengthMs that a full libmpg123 scan gives. A header-less VBR stream should also be played, checking that the last frame reported equals FrameCount after the run's count. I also update the header comment to describe the new behaviour.